`load-memories` and `dump-memories` are fragile against the real receiver. `dump-memories` stops with an error when a bank has size 0, when it should skip that bank. `load-memories` accepts a file that names a channel twice, or a channel beyond its bank's size, and only fails partway through, leaving the memories half written. The error does not say which rows already reached the receiver. A huge bad field is echoed whole in the message. Squelch reports can also arrive in the middle of a reply and spoil it. Both commands should hold up, and a failed load should say what it already wrote.

Today `DumpMemories` asks `GetScanBankSize` for each bank and reads that many channels. The receiver answers the size query for a bank half of size 0 in a way the driver treats as an error, so one empty half aborts the whole dump. `LoadMemories` parses the whole file through `ReadMemoryFile` before writing, which is good, but it only checks each row on its own. Two rows for the same channel both pass, and the second silently overwrites the first. A channel number past the bank's configured size also passes, and the receiver refuses it only when its turn comes, after earlier rows are already written. When that happens, the user gets the driver's error and nothing else. Nothing runs with squelch reports off either, although a report landing inside a reply corrupts it.

For the empty bank half, I keep `GetScanBankSize` as the normal path. Only when it throws `EAOR8200` do I send the plain `MW` query for that bank and look at the raw reply. The reply is awkward. When one half has 00, the other holds 100, which two digits cannot show, so the answer runs longer than asked for. Leftovers of an earlier reply may also precede it. So I search only for this half's own pattern: "MW X:00 " for banks up to J and " X:00" followed by a carriage return for the rest. If that pattern is absent, I rethrow the original error. The dump then skips such a bank naturally, because its size is 0.

The load needs two more checks before anything goes to the receiver. Duplicate channels belong with the file's own checks, so `ReadMemoryFile` keeps a map from `MemoryName` to the first line that names it. It now returns rows together with their line numbers, so later errors can point at a line as well. The bank-size check needs the receiver, so it runs in `LoadMemories` before the write loop, asking each bank's size once and caching it. A row whose channel is at or beyond that size raises an error in the same "path line N, column Channel" form. I factor that form into one helper so the parse, duplicate and size errors read alike.

Some failures can only happen during writing. For those, I record each line as it succeeds. On an exception I append either "no row was written" or the written lines, compressed into ranges such as "3-7, 9", so a long file does not produce a long list.

Squelch reporting is switched off around both series, the way the windows already do, and then restored to whatever it was. Restoring must also happen when the series throws. If the restore itself fails at that point, I swallow that second error so the first one is the one reported. A small template over a callable keeps this in one place for both commands.

All field messages now go through a helper that cuts the shown text at 80 characters and adds the full length. Tests should check several things. A 500-digit frequency should be shown cut and the whole message kept short. A repeated channel should name both lines, and a channel beyond bank A's size should be rejected. In every rejected case, no `MX` or `MQ` command may reach the simulator, and the last report switch command, if any, must be `LC1` when reports started on. A row the receiver refuses mid-way should produce an error naming the lines written before it.